The event and wait helpers in this file name their private members with a trailing underscore, and some names are a single letter (m_, w). The rest of the project uses an m_ prefix for members, so this file reads inconsistently and the short names say little about what they hold. Please bring the small RAII helpers and the waiter record in line with the m_ member convention, with descriptive names. No behaviour should change: locking, registration, waking and timeouts in EventWaitAny must work exactly as they do now.

The file has four small helper classes inside an anonymous namespace. Lock takes a pthread mutex on construction, can release and retake it, and unlocks in its destructor only if it still holds it. Guard is the plain scoped version. Registration links a waiter into an Event's waiter list under the hub mutex and unlinks it on destruction, including when the thread is cancelled. WaiterRecord owns a Waiter and sets up and tears down its mutex and monotonic condition variable. All of them store state in members spelled m_, held_, ev_, link_, or, for WaiterRecord, a public member named just w.

Nothing here is broken. The need is consistency and clarity. The m_ prefix is the house style, and names like m_ or w hide what they are. A member called m_ that holds a mutex pointer becomes m_mutex. held_ becomes m_held, ev_ becomes m_ev, and link_ becomes m_link. WaiterRecord's w becomes m_waiter. I am choosing descriptive names over a mechanical swap of the underscore because a bare m_ or m_w would be no clearer than what is there now.

WaiterRecord is the one place where the rename reaches past its own class. Its Waiter is public and is used directly in EventWaitAny. That code passes its address to both Registration objects, clears the woken flag under the waiter's mutex before scanning the events, and sleeps on the waiter's cond and mutex until it is woken or times out. Every one of those uses has to follow the new name. I could hide the member behind an accessor instead, but that would change the class's shape for no functional gain. A rename keeps this purely cosmetic. I will still search the file for any other use of record.w or of these classes beyond what I have in mind.

There are a few things to watch. In Registration, the constructor initializes the event pointer first and then the link, and the link's next field is filled from the event's waiter list. The declaration order must stay event first, then link, so that the initializer order matches and no warning appears. Lock's held flag has to keep its default of true, so the destructor still unlocks in the normal case. The new m_mutex member name sits alongside Waiter's own field called mutex, but one is a class member and the other is reached through m_waiter, so there is no clash. Since this is a rename, none of the calls change: every pthread_mutex_lock, unlock and cond call keeps its arguments.

Other files are moving to the same convention, for example the exit recorder and the descriptor and GBK tables. Some members there, such as the Thread pointer t_, probably still need a look, but that is outside this file. Here I only need every member of these four classes to use the new names.

For testing, the compiler is the main check: any missed reference to an old name fails the build. Beyond that, the existing tests for event waiting should still pass unchanged. In particular, EventWaitAny should return the right index when either event is set, return a timeout when the wait is zero or the deadline passes, and unregister cleanly, so that a later Set does not touch a freed waiter. No new behavioural test is needed, since behaviour is meant to stay identical.